Collectors that walk the database check the time and memory limits far too rarely. A query that scans a whole file can therefore run well past its timeout or memory budget before anything stops it. Limits should take effect promptly even during a full scan of a file. Checking more often must not make a long scan noticeably slower, and it must not turn linear work into quadratic work when the collected result spans very many indexes. The same behaviour should apply to every collector, including the area collector.

Today each collector (collect_items_range, collect_items_discrete, collect_items_flat, and collect_areas elsewhere) keeps a counter and calls rman.health_check once COLLECT_HEALTH_CADENCE elements have been visited. That constant is 1u << 18, so a quarter million elements go by between checks. On a large file this is long enough that the timeout and memory limits react late. The obvious fix is a smaller cadence, and I want 1u << 12, a few thousand elements.

A smaller constant alone is risky, though. Every check passes eval_map(result), which sizes the result index by index, so one check costs time in proportion to result.size(). If the result already holds far more than 4096 indexes and a check still runs every 4096 elements, a long scan becomes quadratic. So a check should be due only when the counter has reached the cadence and also at least result.size(). That bounds the checking cost to roughly constant per visited element while keeping checks frequent when the result is small.

I'll put this in one small template, generic over Index and Object, that increments the counter, tests both conditions, and resets the counter to zero. Each collector, and collect_areas, then calls it instead of repeating the condition. The stmt-null branches and the range collector's pause and lower handling stay as they are; only the trigger changes. A test should pin down two things. A scan of a whole file under a tight timeout or memory limit should stop early. A scan that builds a result with very many indexes should show run time growing linearly, not quadratically, with the number of elements.